When the program is started from Windows Explorer, whether by double-clicking it or by dropping an archive onto it, its console window closes the moment the run ends, so nothing it prints can be read. A file dropped onto it should be listed, and every run started this way should wait for Enter before the window closes.

Today main calls prepare_process and then takes the command from argv[2]. A drop gives only argv[1], the file, so there is no command: the program probably prints usage and exits, and Explorer's console vanishes with it. I let choose_start decide how the run should go. It takes the console as prepare_process found it (console_start), argc, argv and a predicate, names_file, which is true for a path that exists and is not a directory. A directory dropped on the program, or a missing path, therefore stays as asked and is not turned into a listing. For any choice other than as_asked, keep_console_open makes every exit through end_run or end_output_lost wait for Enter. For list_and_wait, I rebuild argv as program, file, "LIST" with argc 3 and reuse the normal command path rather than writing a separate listing routine. The array stays in main's frame, so its pointers remain valid.

POSIX reports an empty ConsoleStart, so behaviour there should not change, provided choose_start maps that to as_asked, which I still need to check. Tests should pin down choose_start: a single existing file gives list_and_wait, a directory does not, and a terminal start gives as_asked.